Today making a wheel is all or nothing: either the search finds a wheel that fully meets the guarantee, or it fails and says "give it more time". A player who can only afford a fixed number of tickets has no way to ask for the best wheel of that size. I want to be able to say "at most N tickets" and get back the wheel with the fewest holes, along with its size and how much of the cases it covers. The check command should also report covered share next to the hole count, so partial wheels can be judged at a glance.

Right now make_wheel_command parses --seed, --threads, --steps and --keys into a MakeRequest. It calls make_wheel and, once a complete wheel comes back, reports "Made a wheel of … tickets" with the size and when that size was reached. If none comes back, it suggests more --seconds. The check command reports "N holes (cases of m winners where no ticket holds t)." and then lists the holes. Nothing ever tells a user what share of the cases a wheel with holes still covers, and a user cannot cap the number of tickets.

The request struct is getting a budget field: zero means the full guarantee, otherwise at most that many tickets, searched for the fewest holes, with progress.uncovered holding the exact count. My side is to expose it as --tickets N, parsed with the same whole() helper and bounded 1 to 1'000'000, with its own usage error, and to add it to kMakeUsage. When the budget is set I branch off before the normal report. The normal text talks about "this size reached after…", which is not the right story for a fixed size, so the budget branch gets its own sentence. It gives the size, v, k and the guarantee, then the covered share and the hole count marked "checked exhaustively". It then writes the file the same way, through write_file_atomic and wheel_file_text, and returns early. I keep the exit code at 0 even when holes remain, because a wheel with holes is the expected result here.

For the share I use covered_share_text. It truncates to one decimal, so a wheel with any hole never prints 100 %. In the make branch the case count is subsets_count(request.v, request.m). In the check command it has to respect keys: the cases are subsets_count(wheel.v - keys, m - keys), matching how the check states the guarantee with keys among the winners. The summary elsewhere makes the same swap. The check message changes from ending in ")." to "); it covers … of the cases of m winners.", so existing test expectations for that text must be updated.

Edge cases: if no wheel comes back at all, the existing "No complete wheel" path runs before my branch. With a budget that is probably rare, but the message then talks about completeness. A budget big enough for a complete wheel ends the search early and still reports through the budget branch with 0 holes. I pluralise "hole" and "holes".

Tests should pin the exact new check text: 90.0 % for 1 hole of 10 pairs, 83.3 % for the keyed case. They should also add a budget case: v=7, k=3, 2-if-2 with two tickets can hold at most 6 of 21 pairs, leaving 15 holes and a 28.5 % share after truncation. The test also checks that --check-wheel on the written file exits 1. Fixing --steps and --threads 1 keeps it deterministic.